The histogram dialog only ever shows the active document's histograms. With the adjustment dialogs now joining the Image menu, the histogram should follow each adjustment's live preview while that dialog is open, and go back to the document's own curves afterwards. Otherwise users can't judge an adjustment by its effect on the tonal distribution.

Right now PaintCurves takes everything from the active view's document. It scales by HistogramCap on document->HistogramPeak() and the current image's width and height, and it reads each channel's levels from GetHistogram(0..2). Nothing outside the document can feed the box. The adjustment dialogs produce a preview picture that changes with every slider move, and that picture is not the document's image, so the dialog needs a second source of counts.

I'll give the histogram dialog an optional set of preview counts: red, green and blue arrays of 256, plus the peak and the picture's width and height, because HistogramCap needs all three. While the counts are set, PaintCurves uses them for both the cap and the levels. When they are reset to nullopt, painting falls back to the document. The setter stores the counts and updates the box.

I'm keeping the counts in the histogram dialog rather than writing them into the document, so the document's own histograms stay untouched while a preview is shown.

The early return when no view is active stays where it is, so nothing draws without a view even if preview counts are set. A zero cap still returns early.

Tests should pin down three things: the curves change after setting counts, they revert after clearing them, and PreviewCountsShown reports the current state.